The POSIX start-up code in melda does more than it needs to. Guarding the standard descriptors checks each one and then opens it. Installing the line-restoring signal handlers first queries each signal and then sets it. Both could be done with fewer system calls and still behave the same. The final write-error message is the only reason the C string header is included, and its text should come from the Modbus library like our other error reports. The Windows note is also wrong: it says there are no signals, but Ctrl+C can end a run there and leaves the port settings as the library set them.

Right now `hold_standard_descriptors` loops over 0, 1 and 2. For each one it asks `fcntl(F_GETFD)` whether the descriptor exists, and if not it opens /dev/null read-only and checks that it landed on that number. `open` always returns the lowest free descriptor, so I can just keep opening /dev/null until I get something above 2. Each open below that fills one of the closed standard slots in turn. The first descriptor above 2 is the one I don't need, so I close it. If `open` fails at any point, I return false as before. When all three are already open, this costs one open and one close. The stream-was-closed case still gets a read-only /dev/null, so writing to it still fails and gets reported.

In `Line`, the current code calls `sigaction` once to read the old disposition and again to install `restore_line` only if the old one wasn't `SIG_IGN`. I'll swap the order. I install the handler and fetch the old disposition in one call. Only when that old disposition was `SIG_IGN` do I put it back, so nohup's SIGHUP stays ignored. In the usual case that is one call per signal instead of two. I'm also dropping the separate `sigemptyset`, because `sa` is value-initialised. I'll note on that line that no other signal is blocked in the handler, since that is the intent the mask expresses.

The write-error path is the only user of `std::strerror`. `modbus_strerror` handles plain errno values by deferring to the C library's text, so using it lets me drop `<cstring>` without changing what the user reads. I'll add a short comment saying so. I'll also check that nothing else in the file still needs that header.

On Windows I'm only rewording the comment: settings there are the library's to restore, and a run ended by Ctrl+C leaves them as the library set them. Tests should cover several things: starting with stdout closed and confirming the port never becomes descriptor 1 and that a write failure is reported; starting with all three open and confirming no descriptor is left behind; starting under nohup and confirming SIGHUP is still ignored; interrupting with SIGINT and confirming the terminal settings come back; and writing stdout to a full device to check the message.